The RTF plain-text reader keeps its own Windows-1252 table for decoding "\'hh" escapes, separate from the shared decoder. Two tables can drift apart and give different characters for the same byte. RTF escapes should decode exactly like Windows-1252 text elsewhere, typographic quotes and dashes included.

Today `DecodeCp1252` maps each byte inline. For bytes from 0x80 up to but not including 0xA0, it takes `kHigh[b - 0x80]` when that entry is non-zero and otherwise keeps the byte. The RTF reader's `fromCp1252` uses its own 32-entry `c1` array, with the undefined slots written as their own C1 values. I would rather expose a single-byte entry point from the shared module, declared in its header as `Cp1252Char(unsigned char)`. `DecodeCp1252`'s loop would call it, and `plainText` would call it in place of `fromCp1252`, which then goes away.

Passing an unsigned char keeps the `kHigh` index in range, and the `hi * 16 + lo` value gets a cast to match. Undefined bytes still come out as their C1 control, which the header comment should say. The latin1 fast path in `DecodeCp1252` stays as it is. The RTF test should pin down that \'93 and \'94 decode to curly double quotes.